Deleting duplicates from the results window can't be taken back today. A clean-up that was killed partway leaves a half-done job behind. The program should finish such a job at the next start. It should also offer Edit -> Undo, with the usual shortcut, whenever there is a deleted batch to put back. That includes a batch deleted from the command line.

Right now the main frame has no undo command. A cut-short clean-up is also never picked up again at startup. File actions now go through a journal, so the frame needs three things. It has to run recovery during create(), after the stores are opened and before the status refresh. It has to handle cmd::kUndo by undoing the last batch. And it has to keep the Undo action's enabled state right. That state can change outside the window, because the command line writes to the same journal. Polling on the idle timer would be one way to notice that. I'd rather give the header a QFileSystemWatcher member on the journal's standard folder and call refreshUndo on directoryChanged. I'll also refresh when the Edit menu is shown and right after an undo.

There are edge cases. The journal folder may not exist yet, so the watch is added only if the path is a directory. The Ctrl+Z shortcut is attached to the window, and I expect a focused text field to still take its own undo first. A test should write a plan with a "begin" event, then create the frame. It should check that both files are gone and that a "cut short" prompt appeared. Then it should check that Undo is enabled with the standard shortcut, that running it restores the files, and that Undo is disabled afterwards.